The vertex–face broad phase currently reports pairs where the vertex is one of the face's own corners. These pairs are not real contacts. They fill the candidate list and waste narrow-phase work. The query should drop any pair whose face contains the querying vertex, so that only genuine candidates come out.

Right now NewtonSolver::device_broadphase calls lbvh_face->broad_phase_query_from_verts with only the positions, the count slot, the vf list, d_hat and thickness. The query has no face connectivity, so it cannot tell that a vertex lies on the face it overlaps. Every vertex therefore probably pairs with each of its incident faces, since their boxes always overlap. I'd rather filter this inside the traversal than as a separate compaction pass afterwards. That avoids writing the useless pairs into broad_phase_list_vf at all and keeps the counter honest. So the query needs mesh_data->sa_faces, passed right after the positions, in the same way the edge query already takes sa_edges.

Every caller has to change too: the solver, the standalone test main, the BroadPhase test helper and the bench Scene. The bench brute-force reference must apply the same rule so the counts stay comparable. I'll use a shared vf_shares_vertex helper from contact_pair_filter.h for that. A test should check that the count matches the brute force when adjacent faces overlap, and that no reported pair has the vertex among its face's corners.